The bundle file benchmarks compare our code with its baseline only by wall-clock time, which is noisy on a shared machine. We want a second comparison based on processor time, reported next to the existing ratio, so results are steadier when the machine is busy.

Today `Best::measure` times each run with `steady_clock`, keeps the fastest, and records the smallest peak of extra memory. `report` then sets "ours", "baseline", "ratio", "goal" and the two peak counters. Wall time picks up whatever else the shared machine is doing. I want the processor time the process itself used, in user and kernel mode. On a file system in memory, that time also covers the writing. I'll add a helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds, which needs `<ctime>`. I choose a per-process clock over `std::clock` or a thread clock because the work may spend time in the kernel, and the whole process is what we pay for.

`Best` gets a `ProcessSeconds` field that starts at infinity. Like `Seconds`, it keeps the minimum over the turns taken. The helper is read just before and just after `work()`. `report` adds "cpu_ratio" as ours divided by baseline. I leave "goal" checked against the wall ratio for now. The header comments need to describe the new counter, and the peak-memory remark moves from `compare` to the top comment. A test should check that "cpu_ratio" is present, finite and positive. A baseline with near-zero processor time could make it blow up, so that deserves a look.